When a SysTray control loads from a property bag with no saved TrayIcon, its icon does not fall back to the control's own picture, meaning the last icon it was given. Loading without a saved icon should keep the icon the control already has.

In ReadProperties, the TrayIcon value is passed to setTrayIcon only when it holds a non-null QIcon. Otherwise the code falls back to ownPicture(), which probably does not return the icon last given to the control. The control's own picture should simply be m_trayIcon, the last icon setTrayIcon took. So I pass QVariant::fromValue(m_trayIcon) as the fallback and fold both branches into one call. This also covers an empty bag and a bag whose TrayIcon is null or not an icon at all. Whether ownPicture() still has other callers needs a look. I will note on m_trayIcon in the header that it doubles as the loading default.

The test extends the existing load-order case. It gives the loaded control a red 16×16 icon, reads an empty PropertyBag, and checks that TrayIcon()'s cacheKey matches the red icon's. Comparing cacheKey shows that the same icon survives, not just an equal-looking one.